The SIMD backend layer (one struct `L` per instruction set, with the AVX-512 and AVX2 variants kept in step) only offers full-width double and float vectors. A kernel that computes per-lane values in double, converts them to float, looks values up in a float table by integer index, and fixes the sign or picks between two results by quadrant cannot be written against it. It probably needs this for sine/cosine style evaluation. Both backends should support that pattern with identical per-lane results, so the kernel is written once and stays exact.

Right now `L` exposes a double vector `D` with `kWidth` lanes and a float vector `FV` with `kFloatWidth` lanes, which is twice as many. There is no type for a float vector with exactly `kWidth` lanes and no integer vector type at all. So I cannot narrow a `D` to float, round it to int32 indices, gather from a float table, or join two narrowed halves into one `FV`. The only float work at that half width is the existing magnitude helper, and it does everything inside its own body.

I plan to add a half-width float type `FH` (`__m256` on AVX-512, `__m128` on AVX2) and a matching int type `IH`, plus a full-width `IV`. I also need conversions between `D` and `FH`/`IH`, basic arithmetic on `FH`, a gather, and ways to combine low and high halves into `FV`/`IV`. For the quadrant logic, selecting on bit 0 and sign-flipping on bit 1 at full float width lets one pass cover 2×`kWidth` lanes. I do the sign flip by masking bit 1 and shifting it left 30 into the sign bit, then XOR, so there is no compare. Selection uses a mask test on AVX-512. AVX2 has no mask registers, so there I do and, compare-equal and blendv. Putting these in the backend is better than writing intrinsics in the kernel, because that would fork the kernel per ISA.

Some edge cases need care. `cvtpd_epi32` rounds using the current mode (nearest by default) rather than truncating, and out-of-range input gives the integer-indefinite value. The caller has to keep indices in range before `GatherFH`, or it reads out of bounds. `_mm512_insertf32x8` needs AVX512DQ, so I still need to check the build flags and any runtime dispatch. Negative quadrant values still behave as expected because only the low two bits count. Negating zero gives -0.0.

If a scalar or other backend exists, it has to get the same members, and the kernel that will use them still needs to be written. Tests should compare each lane against a scalar reference on both ISAs. They should confirm that `Combine` puts `low` in the lower lanes, check select and negate for q values 0 through 3 and some negative ones, and check that rounding at .5 ties matches the scalar path.